The history-startup benchmark builds its company history with its own smooth sine curves. The Company History window benchmark builds a different, noisier history for the same company. The two benchmarks should measure the same kind of data, so their results can be compared and the curve is defined once.

Right now this benchmark's main fills `history` for `days` days with a purely deterministic curve. Cash follows a sine around 100000, the two competitors grow linearly, and there is a share price after day 365. The other history benchmark has its own `dayOf` helper that uses the same shape but adds `random.next()` noise to cash, freiner and share price. So the two paint different data while claiming to be the same company. The fix is to move that helper into the shared bench header as `wanderingDay(double, Random&)` and have both benchmarks call it.

I take the noisy version rather than the smooth one, because real history is not a clean curve and the window benchmark already uses it. Here I need a local `FastRandom` to pass in; `FastRandom` is probably already reachable from this file, since it is passed to `startGame`. The int day converts to double. `<cmath>` moves to the header, so it can go from both callers. A test would check that the built history still has `days` records, and share prices only after day 365.